In the import review dialog, the receiver can see which records a package brings and how many local documents a receive would replace. They cannot open the incoming documents themselves before deciding. A reviewer should be able to pick a record, see the documents it carries, and open one in the usual document viewer without receiving anything. Looking must not change the database or the attachment store, and nothing should be left behind after the dialog closes.

Today the dialog header declares lbPreview and lbSender. ShowPreview reports replacements for the ticked records, and the sender's identity is remembered after a receive. Nothing exposes a record's incoming documents. The import side is gaining a way to list an incoming record's documents and to copy one out of the package into a folder, so the dialog needs a place to show them and a way to open one. Because the header must name the document struct, it has to include exchange/uDBMgr.h. It also needs forward declarations for QListWidget and QTemporaryDir.

I'll add a list of the current record's documents next to a "查看附件" button. ShowDocuments refreshes the list when the grid's current row changes. This is driven by the current row rather than the tick selection, because it is about the one record being looked at. ViewDocumentClick extracts the chosen document on demand into a QTemporaryDir under this run's temp folder, and caches the result by FileID in FExtracted so a second view doesn't copy it again. Extracting everything up front would waste time on large packages. DropExtracted clears the copies, and it must run both in FormClose and at the start of LoadFile, since a new package invalidates the old list. When loading fails, the list should be cleared too. Extraction errors come back as an EPackageError with a reason, and they should be shown to the user, not left to propagate.

A test should open a real exported package and click a record. It should check that the list shows the document by name and that the button becomes enabled. It should check that the viewer opens with the right title and page count, and that the copy sits under TempFolder::OfThisRun(). Finally it should check that the attachment store and the record counts are unchanged after viewing.